Several test files each carry their own small helpers for writing a text file to disk and reading it back. The copies differ quietly. One creates missing parent folders, others don't, and one uses C stdio instead of streams. So a test that writes into a subfolder works in one file and fails in another, and each new test file tends to grow yet another copy. I want a single shared way for tests to write and read files byte for byte. It should create folders as needed, so that all test files behave the same and new tests don't copy it again.

Right now the file-layer tests define `write_text` and `read_text` in an anonymous namespace. Their `write_text` creates the parent directories when the path has one, then writes through a binary `std::ofstream`. Their `read_text` slurps the file through `rdbuf` into a string. The prefs tests have the same pair, except that `write_text` never creates directories. The background-loading tests have only a writer, which takes a `const char *`. The UI text tests have `write_file`, which uses `fopen`/`fwrite`/`fclose` and never checks the handle. These are four private versions of one small job.

The need is consistency more than any single bug. The directory-creating behaviour lives in only one copy, and the file tests depend on it: they write `MISSIONS/ONE.MSN`, `COCKPITS/Cockpits.Rgb` and `uidata/b.lbm` under either the working folder or the CD folder. Anyone who copies the prefs version into a new test and writes into a subfolder gets a silently missing file, then a confusing assertion failure much later. I'd rather have one helper in the test support area, next to `support/tempdir.h`. I'll call them `test_write_text` and `test_read_text`, with a `test_` prefix to match `test_enter_temp_dir`.

I could instead keep the local copies and just add directory creation to each. That fixes today's drift but invites the next copy, so I won't. The shared writer should be the most capable of the existing ones. It takes a `std::filesystem::path`, creates the parent directories only when `has_parent_path()` is true, and writes in binary mode. A bare name like `"prefs.cfg"` then behaves exactly as before. Taking a path also covers every call site as it stands: string literals, `std::string` built as `cd + "/PREFS.CFG"`, and `fs::path` expressions all convert implicitly, so the calls only need renaming.

Binary mode has to be kept on both sides. The prefs tests compare against `"\r\n"` line endings and the UI text test counts the bytes of `SECTIONS`, so any newline translation would break them on some platforms. The reader should keep today's behaviour too: a missing file yields an empty string rather than throwing, which is what the local `read_text` did. Empty content must still create the file, because the prefs CD test writes an empty `z44.rop` as the drive marker. Large payloads, such as the 20000-byte file and the 65536-byte pattern, need no special handling with a stream write.

Each test file then includes the new header and drops its local helpers. In the file tests that removes both functions; in the prefs tests, both; in the background tests, just the writer. In the UI text tests, `write_file` goes, including its use inside the death-test block, which runs in a child process and still writes to the temp dir it entered. I should check whether `<fstream>` or `<sstream>` are still needed elsewhere in those files before dropping any includes. I also need to check the test build so the new support source is compiled and linked into every test target that uses it, probably wherever the tempdir helper is built.

For testing, the existing suites are the real check: every rewritten call should pass unchanged. The cases that pin the behaviour are the nested CD writes in the file tests, which break if the shared writer ever stops creating directories, and the prefs round-trip, which breaks if line endings get translated. A small direct test of the helper is worth adding. It would write into a fresh nested path and read the bytes back exactly, including embedded `\r\n`, and read an absent file as empty.